In the input panel, some captions get cut off or elided even though they could be shown whole. A label partly covered by a control placed later in the same container is fitted to its full width, so the hidden part of its caption is lost. Controls inside a bordered picture box can paint over the border. Command buttons tall enough for two lines also need their long captions to show. Every caption, label and start value should show whole, in a legible size, for both the inclined-plane and the vertical-plane layouts.

Today the label binding fits its caption to the widget's full size. When a later control in the same container spans the label's height and starts inside its width, it sits on top of the label and hides the right part, so the caption is cut. I want the label to fit into the visible part only. It should measure the room when it is refreshed, and skip invisible controls, menu items and lines, since those do not cover anything. The picture box binding puts children straight into its QFrame with a border offset, so a child can slide over the border. I will give it an inner area inside contentsRect() that is shown only when the box has a border, so the border clips its children the way a client area does. Without a border, children stay in the frame itself.

The header comments need to describe this: labels fit what shows, picture boxes clip at their border, and buttons tall enough for two lines wrap a long caption. Tests should check that the panel's inner area is at (2,2,176,76) and that its children sit at offsets inside it. They should check that controls created later stack above, and, using the style's own content rectangles, that every caption in the input panel shows whole.